Once the dish reaches its target, the green actual-position hand sits exactly on the yellow target hand, on both the azimuth dial and the elevation bar. A press there grabs the actual hand, which the next status tick puts back, so the operator cannot take hold of the target to steer. Gauge users need a per-hand pick priority that decides which of several coinciding hands a press, a drag and hover-highlighting take. Equal priorities should keep today's behaviour, where the hand drawn on top wins.

The existing drag tests show that a press on a gauge selects the nearest hand and that every move then sets it. When two hands share one value they are equally near. The tie probably goes to the hand added last, which is the one drawn on top. In the antenna window the green hand is added after the yellow one, so it wins, and the operator ends up dragging a hand they do not steer. Reordering the hands would only swap which colour is hidden under the other. What is needed is an explicit per-hand pick order that breaks the tie, with equal orders falling back to the hand drawn on top among equals, so existing gauges behave as before.

The tie-break has to apply in every path that chooses a hand. That covers a press directly on the coinciding hands and a press on the face a little beside them, where the nearest-hand search still finds both at the same distance. The hover highlight must light the same hand that a press would take. TAngularGauge and TLinearGauge both need it. The antenna window then assigns orders so that the target ranks above the commanded angle, which ranks above the actual position.

In the gauge drag tests I want a table of order pairs: first higher, second higher, both zero, both equal and non-zero, and a higher-but-not-zero first order. For each case I set the yellow hand of an azimuth dial to 200. I press at 200 and at 215, then check SelectedHand, drag to 150 and confirm that the chosen hand followed. I also check HotHand after hovering at 200. I repeat the press on a bar with two hands at 60. In the targets tests I check that the real window's target wins on both gauges while the actual hand stays put.